The check that a rider told to leave a vehicle takes about a second to get out runs as its own test. It puts a person straight into seat 3 instead of letting them board, so the leave timing is never checked on someone who actually walked to a seat. I want the leave timing checked on real boarders, and the suite kept lean.

Right now BoardersWalkToTheirSeatWithinTheTimeLimitOrNotAtAll walks each case toward a bus from some distance. It checks that seat 2 ends up holding the person only when `c.boards` is true, and that `enter.vehicle` is cleared either way. ARiderTakesASecondToGetOut is a separate test. It builds its own bus and person, calls `world().enter_vehicle` directly into seat 3, then calls `kLeave`. It expects the rider still there after 25 frames and gone after 10 more. That direct placement skips the boarding path, so it never shows that someone who boarded normally can also leave on time. The extra bus and person setup also duplicates what the boarding test already does.

I'll fold the leave check into the boarding loop. Cases that don't board `continue`, since there is no rider to remove. For cases that do board, I call `kLeave` on the seated person and keep the same two checks against seat 2. At 33 ms a frame, 25 frames is about 825 ms and 35 is about 1155 ms, so the second falls between the two checks. I'll move the frame-rate comment above the test and extend it to cover getting out. Because the loop reuses the car, a leaving rider must clear seat 2 before the next case boards. The last expectation of each iteration already confirms that, and it probably keeps later cases independent.